When the program searches a large page (a board listing or a search result page) with its page regex, the regex object keeps its own full copy of that page. The handlers also keep the page, so a page of several megabytes sits in memory twice for as long as both hold it. A caller that already holds the page should be able to have the regex object share that one copy instead. Searches should give the same matches and texts. Small pages should keep working as they do today.

Today find_matches takes the text by const reference. When the text is at least kBytesKeptFrom bytes and the GBK tables are usable, it drops the UTF-16 units and assigns the whole text into searched_text_, a plain Text member. To avoid holding a multi-megabyte buffer through later small pages, it first swaps that storage out when its capacity exceeds twice the text size plus kKeptSlackBytes. Meanwhile ProgramState holds listing_page_text and search_page_text as values. The same large page therefore lives in the state and again inside page_regex.

I plan to make searched_text_ a shared_ptr to a const Text and add a find_matches overload that takes a shared_ptr. A null pointer reads as an empty text. When the text is below kBytesKeptFrom, the overload drops the pointer so the object holds no reference, and small pages stay on the UTF-16 path. The existing reference overload stays for other callers: it copies a large text into a fresh shared Text. Both overloads go through one private search that receives the optional kept pointer, and keeps_bytes becomes "kept is non-null and the tables are usable".

Because the kept text is its own allocation, the slack check and kKeptSlackBytes are no longer needed. Nothing changes a shared text, so copy() now shares the searched text as well, and the copy comment has to say so. The comment on searched_text_ should also describe the "?" case for the text as a whole. Callers need updating: ProgramState's pages become shared_ptrs, find_threads passes its page on, the handlers' destructor resets the pointers, and the benchmark passes a shared page. A test should check that a shared text gives the same match and group texts as the copying overload. It should also check, through use_count, that a large text is held by the object (count 2) while a small one is not (count 1).